The player reaches its renderer, clock and current-slide state through the global application object. That makes it impossible to build a player in a test or benchmark without first creating a full app and installing globals. I want the player to be given what it draws with and times against, so it works without any app.

Today drawSubtitles, like the rest of kvPlayer, calls renderer(). That helper asks g_app for its renderer and returns null when there is no app, so every drawing path carries a null guard. That is also the only reason this file includes the app header. The player class now takes a kvRenderer reference and a kvClock reference in its constructor. With that, the subtitle code can take the address of the member renderer, drop the null check, and drop the app include. The early return still covers a missing slide, no fonts, or a slide with no lines. The reads of fonts[0] and of the scale are untouched.

I am passing references rather than keeping the global with a setter seam. A reference cannot be null, which removes the guards, and the benchmark can then hand it the app's renderer and a kvTimer on a fake tick source. The other player source files and their callers probably need the same rework, so those still need a look. A test should construct a player with a real renderer and no g_app, and check that subtitles still draw.